Screens start operations such as apply and details save through the operation gate, and each one checks busy and closing in its own way and order. One of them can slip in ahead of work already waiting, run without being marked as running, or run after the close has begun. All screens should enter operations the same way.

Right now OperationGate offers runOrQueue, isBusy, isClosing and setClosing, and each caller puts them together by hand. applySettings checks isClosing first and then isBusy. putIntoService checks isBusy first and then isClosing. Only the direct path opens a Scope. Queued work runs later without a Scope, and it still runs even if the close began while it waited. Nothing stops a new operation from running at once while the queue still holds work, because callers only ask isBusy. I want one entry point that refuses once closing is set. It should queue when the gate is busy or the queue is non-empty, and otherwise run at once inside a Scope. It should report Ran, Queued or Refused so callers can log or keep count.

Queued entries need flags. runNext wraps operations in a Scope and drops them once closing is set. The close itself still runs, so the close gets its own entry that sets closing and queues behind whatever is running or already waiting. Plain runOrQueue work keeps its current behaviour. Callers such as applySettings and putIntoService then go through the new entry point, and the close path probably needs a look too. Tests should pin down three things. An enter while work is queued must queue, not run. Queued operations must be dropped after enterClose, while the close itself still runs last. Queued operations must see isBusy as true while they run.